The helper that drives the real service command in tests has grown long and repetitive. It has two near-identical /proc scans, a separate port-probe function, retry bookkeeping in start() spread across several branches, and QStringLiteral noise everywhere. The rest of the test support code is being made shorter and more uniform, and this helper should match. Behaviour the tests rely on must hold: start() retries a port clash up to three times, never leaves a failed serve run behind, and reports its output when it gives up. Process lookups must skip dead and zombie entries.

Right now the helper has two ways of walking /proc. processesWhere(field, value) reads each stat file and compares one numeric field, with 1 for ppid and 2 for process group. processesMentioning repeats the whole directory walk by hand so it can read cmdline, skip our own pid and then call isAlive. That is the same loop twice with different filters. I want one walk that takes a predicate given the pid and the parsed stat fields. It drops Z and X states and entries with fewer than three fields, then asks the predicate. childrenOf, groupMembers and processesMentioning then become one-line lambdas. In processesMentioning the shared filter takes over the job the isAlive call did there. isAlive itself stays for nginxPids. statFields also folds its early returns into two expressions, and an unreadable file still gives an empty list.

start() is the knottiest part. After the ready loop it calls waitForFinished, builds lastError from the output, and then has to ask whether the process is still running (stop and return), whether the output lacks "Address already in use" (return), or whether to try again. Three attempts sit in the loop bound, and a trailing return reports the last error when the third attempt also hits a port clash. I'd rather record whether serve was still running as `hung`, always call stop() so no failed run outlives the attempt, read the rest of the output, and return "serve did not get ready" plus that output when the run hung, when this was attempt 2, or when the output has no port clash. The loop becomes unbounded, with the exit at attempt == 2, so there are still at most three tries. The message loses the QProcess state number. The output tells us more anyway, and `hung` already says whether it was stuck. The port probe moves inline as a local QTcpServer that is closed right away. The comment about the race stays, since the retry exists for that race. The ready regex moves up as a function-level static.

In run(), the separate waitForStarted failure branch can go. If the program never starts, waitForFinished fails at once, and the timeout branch reports errorString. I'll word that as "did not end: " plus errorString, so a start failure and a real hang both show the QProcess reason. I'll drop the extra waitForFinished after kill() and rely on QProcess cleaning up when it goes out of scope. I should check that nothing matches on the old "timed out" text.

init() drops its temporary-folder validity check. If the folder is bad, the init command fails and describe() says so, which is enough for a test helper. The save step collapses to a ternary. admin() builds its argument list in one expression. The explicitly defaulted constructor goes, so the header must lose its declaration too. The QTest include looks unused here, and StringLiterals takes its place. The header and any other users of freePort or the constructor still need a look.

Edge cases. A pid directory can vanish between listing and reading, which gives an empty field list, and the size check rejects it. Our own process still has to be excluded in the cmdline predicate, because our command line may contain the data folder path. stop() is now called on a process that already exited, so I need to confirm that stop() handles a NotRunning serve and returns cleanly.

For tests, the command test that uses this helper should still pass. It checks that after each way a run can end, groupMembers of the nginx master becomes empty and processesMentioning(dataDir) is empty. Those two checks exercise the predicate walk directly. A forced port clash would pin down the retry path, but the existing start-up in initTestCase at least covers the happy path.